The image generator's sources do not follow the formatting style used in the rest of the project. Function bodies open their brace on the signature line, and pointer and reference markers hug the type, as in "Canvas& c". I want the whole tool reformatted to the project convention, with no change in behaviour, so that it reads like the surrounding code and later diffs stay small.

This is a pure style pass. The background painter defines soften, wave and draw_background with the opening brace on the signature line, and it writes references as "Canvas&" and "const Glow&". The same pattern runs through the declaring header, the motif table header, the canvas header, the shape helpers and the command-line driver. The convention I'm moving to puts a function's opening brace on its own line and spaces the marker on both sides, as in "Canvas & c", "const char * name" and "char ** argv". One-line inline accessors such as width() can stay as they are. Lambdas and control blocks keep their braces on the same line, so only function definitions move.

The risk is touching semantics by accident, so I change only whitespace and brace placement. Every expression, constant and call stays identical: the glow loop, the three wave fills with their colours and alphas, and the gradient from kSkyTop to kSkyBottom. Declarations in headers have to match the new definitions textually, though that is cosmetic for the compiler. The long usage string in the driver gets rewrapped; its concatenated literal must stay byte-identical. Doing this by running a formatter with a project config is probably better than hand edits, and other files in the tool likely need the same pass. There is nothing new to test. Rebuilding and checking that the generated sources, the sheet and the background PNG are byte-identical to before pins down that behaviour did not change.